Several command-line behaviours of the player are untested, and some are wrong. Writes to a full standard output go unreported. A profile that cannot be read risks being replaced. Headless play on a machine without sound shows the Windows "In Use" message instead of saying why. Typos such as an unknown output, audio driver, favorite, render ending or short option need to be refused with one line and exit status 2. The end-to-end tests should pin down all of this, plus --help/--version, --list-favorites, --favorite and --gain in renders, and the one-time stderr line giving the simulation thread's priority.

Today the program test fixture builds its own scratch folder in SetUp from the gtest temp directory, the pid and the test name, and deletes it in TearDown. The command-line and player tests each carry their own copy of that logic, and the renderer test a variant built from the system temp directory and the pid alone. A shared TempFolder helper makes the copies unnecessary. I switch folder_ to it, keep the `folder_ / name` spelling for paths, use `folder_.path()` where a real path is needed, and reduce SetUp to choosing profile_. The helper has to support `/` and `path()` as used here, so I still need to check that it does.

Run always sends the child's stdout to a file in the folder and reads it back afterwards. To test write errors, I want the child's stdout to be /dev/full. Reading /dev/full back would never end, because it returns zeros forever. So I add a stdout_ member: when it is empty, the old file is used; otherwise output goes to the named path and the returned out is empty. The expectation is status 1 and exactly "tinsori: cannot write to standard output" on stderr.

The interrupt loop waits up to 30 seconds for the opening run to appear before sending the signal. On a machine without a sound card, headless play probably never gets an opening run, so each such test would sit out the full timeout. I also stop waiting once stderr contains "no sound". The new no-sound test skips itself when /dev/snd exists. It checks that stderr explains "no audio output could be started" and never mentions "In Use", the Windows-style message the player view would otherwise give. It expects a clean exit after SIGINT.

The mistakes table gains entries that should each give status 2 and a single line on stderr: an output name that is only a prefix ("flu"), an unknown audio driver, a render file with an unknown ending, an unknown favorite, and the short option -o. The test also asserts that x.xyz is not left behind, so a rejected ending must not create the file. Information runs must print without touching the profile. Given both --help and --version, the first one wins, and the help text includes the profile path on its "Profile:" line. --list-favorites includes "Tinsori II".

For profiles, a file of random bytes must be reported with status 1 on export and on render, and must stay byte-for-byte unchanged. No file named "corrupt" may be created next to it, which rules out a quiet move-aside-and-recreate. Naming that same file with --profile in an import with swapped arguments, or in headless play, is a user mistake (status 2, one line). Imports from a directory, from /dev/zero (unbounded, so the reader must cap or reject it), or from a .reg file with a bad dword value must give status 2 and create no profile.

The render test uses seed 2 and the favorite given in two different cases, which checks that matching ignores case. It checks from the MIDI log that program 115 is selected at time zero. It reads the "peak level" figure from stderr: the plain render must be below 0, and --gain 6 must raise the peak by about 6 dB, within 0.5. Finally, the headless and window runs must each log the simulation thread's priority exactly once, counted by the "simulation thread at " text. That guards against the line being repeated on every restart of the thread.